When the chart-of-accounts file cannot be written after an import's bookings have already been saved, the user gets two internal-error boxes. One is for the chart write and one is for the import as a whole. This reads as if the import failed, but the bookings are in. There should be a single box that says in one plain sentence that the account names were not taken into the chart because of a system error, and that the bookings are imported. The technical trace should sit below that sentence. The import should count as done.

Today, a failing ov_xml_konten_write() during an old-format import produces two recorded dialogs. The first carries the konten write failure on its stack. The second carries "importDizoOld() fails", because the outer import path reports the same error again as if the whole import had failed. The assistant then probably does not end accepted, even though the bookings are already written (readBookings() shows 4). The user sees two messages and neither tells them their bookings are safe.

I want the error to be told once, by the code that meets it. The chart write should not be allowed to bubble up as an import failure. It should be a partial outcome: the text is a sentence explaining what did not happen, why, and what did, with details underneath. The other dialogs in the project move to the same told-box shape. Their text splits into a sentence and details. The cause is named plainly ("Systemfehler", "Datenträger … Lese- oder Schreibfehler", a missing file), and the stack moves into details. So this test checks the sentence through toldBox. It should start with "Die Kontobezeichnungen aus der Datei wurden nicht in den Kontenplan übernommen, weil ein Systemfehler aufgetreten ist (21: " and contain "; die 2 Buchungen sind importiert.". The details should hold the konten write trace, and the result should be QDialog::Accepted.

A directory in place of konten.xml yields errno 21, which the sentence quotes. BadFilesLeaveThePeriodAlone also needs adjusting. Its failure marker may now live in the told details rather than the stack, so it should search both together. It should still demand a non-accepted result and untouched period files.